keldor-run can write the report and the JSON results of a run, but it cannot produce the drawing of the wall without the graphical program. Reviewers and scripted batch jobs want that picture too. The request is that `--svg FILE` and `--png FILE` write the wall's drawing after a single-input run, with no display needed. A drawing that cannot be written should fail the command while the report is kept. Studies should reject both options. A build without the drawing should say so plainly. The help text should describe the options and the effect on the exit status.

Today `Run` loads the input, writes the report, and prints the written line and `fe::SummaryLine` to `said`. `said` is standard error when `--json -` is given and standard output otherwise. After that it writes the JSON and applies `--strict`. A JSON write failure returns `fe::kRunNotWritten` at once. Nothing in the command draws the wall, so the picture depends on the graphical front end. I want two one-input options, `--svg` and `--png`, each taking a file name. Keeping them separate lets someone ask for both in one run.

I hold the two names in a small `Drawings` struct and pass it to `Run` next to `ResultsOptions`. It does not go inside `ResultsOptions`, because drawings come from the loaded input record and not from the results. Parsing goes through the same option table as `--json`. That gives "needs a file name" and "given twice" errors for free. After parsing I refuse both options in a study, since the table of runs has no single wall to draw. I also refuse them when `cli::CanDraw()` is false, so a build without the drawing fails with a usage error and not a confusing write error. I place the CanDraw check first. That way such a build reports the missing feature even when the options are given in a study.

In `Run` I return early when the report was not written. The drawings and the JSON then follow only a written report, which is what the help already says about the JSON. For each non-empty name I call `cli::WriteDrawingFile` on the record. The second argument is `nullptr`, and I still need to confirm what that parameter is for. On failure I print the error through `Say` and set the status to `fe::kRunNotWritten` without stopping, so the other drawing and the JSON still get their chance. On success I print "Drawing written to FILE" to `said`. That keeps standard output clean for `--json -`.

The JSON failure now also sets the status and carries on, instead of returning, so every failure reaches the same end. The `--strict` check only fires when the status is still `fe::kRunWritten`. A failed drawing therefore yields 1, not 3, which matches the exit-status paragraph. The file-extension rule presumably lives inside `WriteDrawingFile`. A name like `w.jpg` should be refused before anything is created.

The help needs the usage line extended and the two options described. I move `--json` and `--strict` up beside `-o`, so the one-input options read together, ahead of the study options. The sentence about `--json -` becomes "these lines", since the drawing lines also go to standard error there. The exit-status text adds that a drawing could not be written as a cause of 1. The test's copy of the usage string has to change to match.

A test should run a real example with `-o`, `--svg` and `--png`. It skips when the build lacks the drawing. It should check exit 0 and the order of the output: the report's line and verdict first, then both drawing lines. It should confirm the SVG contains `<svg` and a dimension label, and that the PNG starts with the PNG signature. A bad extension should give exit 1 with the exact message, the report kept and no stray file. A bare `--png` and a two-input `--svg` should each give exit 2 with their messages and the try-help tail.